The IPv6 peer test waits for the first absolute state line in #TELEMETRY and assumes it came from the IPv6 user. Hosts now send their state on joining without a key press, so another sender's line can arrive first. The test should check the IPv6 user's own message.

Right now `TelemetryAndPrivateMessagesOfAnIpv6UserArrive` has `peer6_` send an absolute state for "P6-Ship". It then waits on the watcher for any line containing "PRIVMSG #TELEMETRY :!Earth". After that it asserts that the prefix starts with ":peer6!" and holds "::1". That held while the only absolute send in the channel came from peer6. Now a flotilla host announces its state as soon as it joins #TELEMETRY, as the newcomer and two-host tests rely on. Any host in this test probably puts its own "!Earth" line on the wire around the same time, and whichever line comes first gets checked against peer6's prefix.

I don't want to sleep or count lines. I'll match on text that only peer6's message carries: its vessel name followed by what is probably the class field from `AbsoluteFrom`, " P6-Ship :DeltaGlider". That still waits up to 5000 ms for the line. The prefix assertions stay as they are, so the test still pins down that the IPv6 address, colons and all, survives in the prefix. I should check that `AbsoluteFrom` really emits that text for this vessel.